The WtoA export hands the ANSI bytes to SysAllocStringByteLen after one cast to UINT. The platform adds its length prefix and terminator to that count without checking it. For a very long result the size can wrap into a small allocation. WtoA should fail cleanly with an out-of-memory error and never build a string with a wrapped size.

At present WtoA converts the source with UnicodeToAnsi. If the result is not empty, it calls SysAllocStringByteLen with ansi.size() cast to UINT, and it throws std::bad_alloc only when the call returns null. The platform adds sizeof(DWORD) for the prefix and sizeof(char16_t) for the terminator to the byte count, and it does not check that sum. A length near the top of the range can therefore wrap.

I want to reject that sum before the call, using the CheckedSum helper from frame/core/checked_size.h, the header whose CheckedByteSize and CheckedProduct the other conversion and SAFEARRAY sites also start to use. On overflow I throw std::bad_alloc, because that is what the code already throws when the allocation fails. The failure then goes through the same path in the boundary, and I need to include <new>.

I am not sure the check covers the cast to UINT as well. Whether CheckedSum tests against the UINT range or only against size_t still needs a look. A test should make sure that normal and empty strings behave as before. Feeding in a length big enough to overflow is probably not practical.